The opening "Mirroring …" log line prints the server address as, for example, ftp://127.0.0.1/ and leaves out the port. When a mirror runs against a non-default port, as the test servers do, the log no longer says which endpoint was actually contacted, which makes logs confusing when several servers run on one host. The line should always include the port, for both ftp and ftps.

The runner tests and the worker test pin the first log line as the scheme, then 127.0.0.1, then a slash, then the arrow and the local path. The port never appears, even though the test servers listen on arbitrary ports and the config carries one (config.port in the worker test, server.port() in the runner tests). Where the log message is built probably still needs a look: it likely formats only scheme and host. The port should sit in the URL authority as host:port, so the line reads as a usable URL, rather than being appended somewhere else in the message. I would include it always, not only when it differs from the default. That keeps one predictable format and avoids special-casing the default ports for ftp and ftps.

For the tests, the expected strings in certificateOptions and runPrintsLogAndResult need the port filled in from server.port(). The worker test serverRestartedMidRun needs QString::number(config.port), and it still covers both the plain and the TLS scheme. The other assertions stay as they are: exit codes, the result line, downloads and exclusions. Together these pin down that the port appears right after the host and before the trailing slash, for both schemes.